When a site is downloaded, most pages load the same external script files. Today every page re-reads and re-scans each such file from disk, even a library that names neither "window.open" nor "document.location" and so contributes nothing. The goal is to skip re-reading a script that contributed nothing last time and has not changed since. A changed or missing file must still be read, or fail, as it does now.

Today TJsClass::ScanScriptFile opens the native path with an ifstream, copies the whole buffer into an ostringstream, and scans it for "window.open" and then "document.location". It throws if the file cannot be opened or read. Nothing is remembered between calls, so a shared library is read once per page. I want a small platform helper that reads a whole file into a string, so that streams are no longer needed here. I also want a second helper that returns a regular file's size and its ctime in nanoseconds. I use ctime rather than mtime because ctime changes on any content or attribute change and cannot be set back by a program the way mtime can. The files module is where both helpers belong, next to WriteWholeFile. The read helper sizes the buffer once from fstat, keeps reading if the file grows, retries on EINTR, and rejects anything that is not a regular file. That makes a directory fail.

In TJsClass I keep a map from native path to a size-and-ctime stamp for files that contain neither target. A file is remembered only if its stamp could be taken. A missing file still throws even if it was remembered before, because the stamp lookup fails and the read then fails. Tests should cover these cases. A binary file larger than one 65536-byte chunk should read back whole. A missing path and a directory should both fail to read. The stamp size should follow a rewrite. A target-free script should add nothing twice, and once it is rewritten with window.open its functions should appear. A deleted file should throw.